When a quiet song plays under a louder one, recognition can report the wrong song. A full arrangement 10 dB under a sparse melody leaves more landmarks in the audio than the melody does, and the index ranks candidates only by how many landmarks line up. So the background song wins, and two songs of about equal loudness can look like a clear win. I want the song in front to win, and a near tie to return no match. Searching a large catalogue should also be quicker and use less memory, and it should work from an index stored on disk without rebuilding it in memory.

Right now SongIndex keeps one flat vector of Entry records (hash, song, time) and sorts it on first use. For each query landmark, bestCandidate does an equal_range on the hash. It packs every hit into a 64-bit key of song and biased offset, sorts all those keys together, and walks the runs. The winner is the run with the most votes. The runner-up is the best count of any other song. match then requires aligned to be at least minimumLead times runnerUp. Every vote counts the same, so a dense, quiet song beats a sparse, loud one whenever it has more landmarks. That is exactly the layered case. Also, sorting every vote from every song costs the most on a big catalogue.

The fix for wrong picks is to weight each vote by how loud its query landmark was. I convert the landmark's level in dB to an amplitude, 10^(level/20), with the level clamped at 0 so nothing counts for more than 1. A song's score at an offset is the sum of those weights. I keep the count as aligned, because minimumAligned is still about landmarks. The lead test moves to score against runnerUpScore. Ties are broken by count, then by the earlier offset within a song or the lower song number between songs, so results stay deterministic. I want the test cases to show the outcomes. Three times as many landmarks 20 dB under still loses. Twice as many at only 6 dB under gives nothing, as does an equal pair 2 dB apart.

For speed I stop sorting all votes together. I count the hits per song first, then scatter the offsets and weights into per-song slices. For each song I find the dominant offset with a counting table when its offsets span less than 1<<16 frames, and fall back to sorting when they span more. The table is reused and cleared only at the slots that were touched. I visit songs by their total vote weight, largest first. Once a song's total weight is below the current runner-up score, neither the best nor the runner-up can change, so I stop there. otherOffset is then computed only for the best song, by sorting its slice.

For storage, the entries move into fixed hash buckets with a directory of start positions. Each entry packs the song, the low hash bits and the time, and within a bucket entries are sorted by low hash, song, then time. The same layout can then sit over memory owned by someone else, such as a loaded index file, kept alive through a shared owner pointer. Adding to such a stored index throws a logic_error. Adding to an owned index after it has been sealed has to put the sealed entries back into the pending list, rebuilt from bucket and low hash; otherwise songs added after a search would drop the earlier ones. Landmarks with times past kSongIndexMaxTime cannot be packed, so I skip them both when adding and when querying. Entries whose song is at or past songCount are ignored. spreadOf becomes a lower_bound on song and exact time within the hash's entries.

The catalogue code and its file format probably have to change to store this layout. Old index files that kept landmarks in each record still need reading, and the catalogue tests build such a file by hand to check that.

The tests should pin down a table of loudness and count cases: the found song, its offset and its aligned count, or no match at all. They should also cover adding a song after a search, checking entryCount, songCount and that both songs are still found at offset 0. On real audio, a melody with a full song mixed under it must report the melody.